When a sale is paid in a foreign currency, the payment window should show every converted amount rounded to the cent: the amount due, the prefilled amount given, and the change owed after the cashier types what was tendered. The current test uses an exchange rate that converts to round figures, so it cannot show whether these amounts are displayed correctly at realistic rates.

The foreignCurrency test sets up a EURO slot with a rate of 1.5. It checks that the due label reads "€6.42" and that txtChange is prefilled with "€15". Both values come out even at that rate, so nothing tests how the window handles amounts with more than two decimals. The change label is also never checked once a tendered amount is typed. I want a rate that produces fractions of a cent. At 1.55, the $4.28 due becomes 6.634 and the given amount becomes 15.50. That lets the test pin down three things: the due shows as €6.63, the given shows as €15.5 without a trailing zero, and typing 20 into txtChange makes Label5 read €13.37, which is 13.366 rounded. If the window truncates instead of rounding, the change comes out wrong. If it prints the raw value, the extra digits appear.

The change label only has meaning when the currency combo can be chosen, so I only type and read it in that case. When it can't be chosen, `change` stays empty and the expected value is an empty QString, the same as `given`. The dollar-only expectation of "$4.28" does not depend on the rate. The display and rounding code in the payment window probably needs a look so that all three labels format converted values the same way. Other tests that call addEuro will see the new rate and may need new expected values.